When a project has a layer with a bad or incomplete calibration, the user only sees "输入数据无效或不完整". It does not say which layer, which point, which coordinate, or what is wrong with it. On a project with several layers and eight values per layer, the user has to guess. The validity check should name the first problem it finds: a value never entered, a longitude or latitude out of range, or two points in the wrong order. It should also name the coordinate concerned, so the message can point the user straight at it.

Today `MapLayer::isCalibrationValid` is one long boolean conjunction. It requires all four geographic values to be set, strict longitude, latitude and pixel ordering, and every position within ±`kMaxLongitudeMas` and ±`kMaxLatitudeMas`. It answers yes or no and loses which term failed. `MainWindow::checkLayers` can therefore only report the generic message and select the failing row. The test in this file mirrors that: its `validity` data carries a `valid` bool per row.

I want the check to return the first fault together with the field it concerns. Validity becomes simply "no fault", so the rule lives in one place. I could keep the boolean and write a separate function that explains a failure, but the two would drift apart. So `isCalibrationValid` becomes a thin wrapper over the new check.

The order of the rules matters, because only the first fault is reported:
- Not entered comes first, since a value that was never typed makes range and order meaningless.
- Out of range comes next, taking top-left longitude, latitude, then bottom-right.
- Ordering comes last, naming the coordinate that must be the greater one: bottom-right longitude, top-left latitude, bottom-right x, then bottom-right y.

"Equal longitudes" should blame bottom-right longitude. "Bottom-right to the north" should blame top-left latitude, because top-left is the one that has to be greater there.

For the test I replace the `valid` column with a `fault` string of the form "fault field", using the integer values of the two enums, with an empty string for a valid layer. A string keeps the data rows compact. It also avoids registering the enums as metatypes for QTest columns. I add a comment listing what each number means, so the rows stay readable.

Each row also asserts that `isCalibrationValid()` equals `fault.isEmpty()`, which pins down that the two agree. Working through the existing rows gives the expected faults:
- 1 mas west of −180 is out of range on top-left longitude.
- 1 mas east of 180 is out of range on bottom-right longitude.
- 1 mas south of −90 is out of range on bottom-right latitude.
- Equal pixel x is bottom-right x not greater.
- "Same pixel row" is bottom-right y not greater.
- "Bottom-right pixel above" is also bottom-right y not greater.

The valid rows, including the one with top-left pixels outside the image, stay empty.

There is one edge case worth pinning. After clearing `bottomRightLatSet`, the fault must be "not entered, bottom-right latitude" even in rows that already had a range or order fault. That proves the not-entered rule wins over everything else. The scale expectations stay as they are, since scale text is not part of this change.

Elsewhere, `checkLayers` has to use the check result to build a message that names the layer and field. The calibration form probably needs a way to turn a fault into text, and to report fields whose typed text was never stored. Those parts belong to the window and the form, and they still need their own look.